Booting the platform with a device root where the Darwin notify folder cannot be set up aborts the whole process. This happens when var/run is a plain file, or when the folder is read-only or cannot be bound in. The device root belongs to the user, so a bad one is a caller's problem and should not crash the host. Boot should instead fail with a catchable error that names the folder. It should leave nothing booted, so that a later boot with a good root succeeds.

Today startDarwinNotifyCenter calls fail() when it cannot create the notify folder with create_directories, cannot open it through openFolder, cannot create the datagram socket, cannot build a socket address, or cannot bind after the EADDRINUSE retries. fail() is probably meant for internal invariants and ends the process. The missing device root check is that kind of invariant and can stay on fail(). The folder conditions depend on whatever root the user passes in, so those should throw std::runtime_error instead, with the `what` prefix and the folder path in the message. The bind failure message now names the folder rather than the endpoint file, so it matches the others.

Throwing partway through leaves open descriptors. By the time the socket or bind step can fail, dirFd and possibly fd are open. I'll add a small local lambda that closes whichever of them is non-negative and then throws. This assumes the center object starts both at -1, which still needs a check. center is presumably a unique_ptr that is only released at the end, so it gets freed on unwind. The run-loop source is added only after bind succeeds, so nothing else needs undoing. I need `<stdexcept>` for this. The header comment should say that the function throws.

bootPlatform has already registered preferences, app lists and the notification center by then. So it has to catch the exception, call shutdownPlatform, and rethrow, leaving no half-booted state. A test should put a file at blocked/var/run and check that boot throws a runtime_error whose message contains darwinNotifyFolder(blocked). It should also check that hasMainRunLoop() is false afterwards and that booting again with the normal root works.